Removing a GitHub source can hang: it waits for any running fetch or clone of that source, and a stalled remote can hold it up indefinitely. A clone that finishes during or after the removal can also mark, or even recreate, the folder that was just removed. Separately, when the checkout sits at a commit nobody approved, that state goes unnoticed unless the commit came from a fresh clone, and a failed fetch skips the check entirely. Removal should be quick and purely local. A checkout away from the reviewed commit should always wait for review. A missing checkout should be reported rather than approved into.

Today `removeGitHubSource` begins its operation with `WaitsForFetches::yes` and deletes the source's own checkout folder on a generic worker. Removal is a local act, but it inherits the network's latency: a clone or fetch stuck on an unresponsive remote blocks it. The fix is to stop waiting and end those commands instead. The store should own this, so I am giving it a `removeCheckout` that asks the command runner to end commands in four folders: the source's own checkout path, the path the listed record names, and the staged clone path of each. Only then does it delete the own folder and its staged sibling. The caller passes the listed record when there is one, because that is where the running git actually works. It also keeps a `shared_ptr` to the store so the store outlives the removal.

Ending a clone does not stop what follows it. `markCloneComplete` writes its marker on `checkoutThreads()`, and discarded or failed staged clones are cleaned up on that pool too. With several threads, a removal and a marker write or rollback can touch the same tree at once. I could add locking around paths, but a single-thread pool (`folderChanges`) used by every removal and marking is simpler and makes the order obvious. Even serialised, a mark queued after the removal would still create a `.clone-complete` in a folder that no longer exists. So the mark first checks that `.git` is still a directory and throws a `FileSystemError` otherwise.

The second problem is in `refreshCheckoutOrThrow`. It treats the checkout as holding an unapproved update only when the source already says so, or when a freshly placed clone's head differs from `lastAppliedCommit`. A run that ended before writing its record, or a `git reset` by the user, leaves head elsewhere without anyone noticing. The checkout's skills then look applied even though nobody approved them. I am changing the rule so that any head different from `lastAppliedCommit` counts as found unapproved, unless the source already says it holds an unapproved update. When it is found, the code reads the remote branch and builds the pending update, even without a fetch this round. In that case the update's `fetchedAt` falls back to `m_clock->now()`, and `lastFetchedCommit` and `lastFetchAt` change only when a fetch actually happened.

`refreshCheckout` currently returns straight away when the fetch failed, so none of that check runs. I want it to run anyway. It should drop the fetched result, disable auto-apply (a failed fetch must not apply anything), and still report the fetch failure as `scanError` on the successful path. If the refresh itself throws, the fetch failure takes precedence over the refresh failure.

Because removal may now race a refresh, a source can end up with a recorded applied commit but no clone. I am recording that as `isCheckoutMissing`: `lastAppliedCommit` is set and `hasClone` is false. It is set both after a clone is placed and on the failure path. `approvePendingUpdate` should refuse with `missingCheckout` when no clone is present, rather than fail later inside git. The UI and the model probably need a look to make sure they show the new flag.

For tests, a data-driven store test should move the checkout to a new remote commit and then refresh under three fetch outcomes: fetched, not due, and failed. In every case `lastAppliedCommit` must stay at the first commit, the pending update must point at the moved commit and list the changed skill, and the scanned skill's applied commit must be empty. `scanError` should be set only when the fetch failed. The command runner needs a test that ending a folder kills commands working in it or cloning into it, and leaves commands in other folders alone. A removal test should hold a clone or fetch with a fake git and check that removal finishes, the held process is gone, and the folder is not recreated.